Several movement commands in a running flow keep too little working state. A jump has nowhere to record its rise time in the owner's flows. Circle movement has no stored sense of rotation. Guided movement has no re-aim period. A move that finds no direction cannot say it should stand still. The arrival count is only an integer. These executors need proper per-run state so they behave correctly and replay deterministically.

Today cCommandRun holds its definition through a const cEdCommand pointer. It also copies the move's m_nDirection into its own m_nDirection when MakeCommandRun builds it, and counts arrival in an int m_nArrival. A jump has to write its rise time back into the command in the owner's own copy of the flows, which the const pointer forbids. So I make m_pDef non-const. Then MakeCommandRun, MakeFlowRun and Renumber have to take and iterate non-const cEdCommand and cEdFlow references. I drop the copied direction, because executors can read it from m_pDef. In its place the run keeps a standing flag for when no direction is found and the owner's last facing. The arrival countdown becomes a double, m_dArrival, with m_bCountsArrival saying whether it is live. I also add m_nSense for clockwise or counter-clockwise circles, m_nPeriod for guided re-aims and m_nRiseTime for the jump.

Since this state now decides outcomes, the state hash should cover it. That means the count, velocities, arrival, both accumulators and the turn. On the chara it should also cover fixed facing, wall bounce, screen lock and the lock position, block side and the targeted-by list. RunFlows clears m_bWallBounce after each flow run, so a wall counts only for the next one. Tests should check that a replay gives the same hash. They should also check that a move with no direction does not move the owner.